Some lines in the capsule controller tests, and in other test and source files, run past the column limit that the project's formatter now enforces. Examples are the nothrow array operator new, a long ASSERT_GT with its streamed message, and an addBox call for the rocks. Running the formatter on these files still changes them, so a format check cannot pass and later real edits get mixed up with layout noise. The files should be rewrapped to match the formatter's output, with no change in what they do.

The test file replaces the global allocation operators so it can count allocations. Most of them are one-liners, and the nothrow array form of operator new is one of them. That line is now longer than the narrower column limit allows. The same holds for the ASSERT_GT in the bank-steepening test, which checks the sled's clearance above borderHeight against radius minus 0.02 and streams "at t s", and for the scene.addBox call that places the rocks among the obstacles. The formatter wraps each of these differently from how they sit today.

I want to take the formatter's own output as it is and not arrange the lines by hand. Otherwise the next run would undo my choices. In practice the nothrow array operator new gets a braced body on separate lines, while its shorter nothrow sibling above it stays on one line. The streamed message drops onto its own continuation line. For addBox, the size argument stays on the first line, and the position vector and the "rock" name share the next line. None of this touches any expression, constant or argument order. The counted allocator and the tolerance stay exactly as they are.

The other files that have long lines, such as the frustum, sound, winter-look and surroundings code, need the same treatment so the whole tree is consistent. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run on the tree afterwards should report nothing left to change.